When a song's original key was only detected automatically and never confirmed, the playback header shows it as "1=?", as if nothing were known. The header should show the detected key as an approximation, marked as an estimate. It should also show the transposed target key. That way the user gets useful key information without mistaking a guess for a confirmed key.

Right now refreshHeader passes only t->userKey to formatKeyMark. A track whose key came from detection but was never confirmed therefore has an empty userKey and renders as "1=?". With pitch shifting it renders as "1=? +2k". The detected key already sits on the track in detectedKey, so the header is throwing away information it has. I'll ask trackKeyIsEstimate(t) whether the track is in that state. That helper probably already covers the null-track case, because the confirmed branch still guards t itself. If it is, I hand detectedKey to formatKeyMark along with a new estimate flag. Otherwise I keep the userKey path unchanged.

I don't want to copy detectedKey into userKey silently. Adopting a detection should stay an explicit user action, and the separate adopt entry in the track menu covers that. So the estimate is only a display distinction. It gets a "≈" prefix, and the transposition arrow works the same as for a confirmed key. formatKeyMark needs to accept the extra flag with a default, so that other callers keep working. When the key is empty it must fall back to the plain "1=?" form even if estimate is set. Tests should pin "1=≈D", the shifted estimate "1=≈D  →  E -10c", and "1=? +2k" for an empty key with estimate set to true.